When `kartivo-batch write-info` gets a Japanese map name but the Shift-JIS converter cannot be loaded (for example, because no file descriptor is left to load it), the name should not end up in the file as "??". The command should refuse and give the reason, exit with status 1, and leave the existing file byte-for-byte as it was. ASCII names should keep working, since they need no conversion.

The converter apparently needs to open files of its own before it can work. When a process is short on open files, the conversion can probably fail quietly and fall back to replacement characters, leaving "??" where the name should be. The batch command must instead treat a failed conversion as an error. It should exit with status 1 and report it as "<path>: the map name cannot be converted to Shift-JIS (" followed by the underlying reason. It must also do this before it touches the target file. I want the test to pin down all three: the status, that message prefix, and that the 200 bytes of 7 already in the file are unchanged. I reset the file before each run so the two runs stay independent.

I starve the converter through `RunBatchProgram`'s open-file limit of four. That is closer to reality than injecting a fake converter. The risk is that a sanitizer build needs more descriptors just to start. So I run an ASCII name first as a control: if that fails, I skip the test and report the first line of stderr rather than failing it. While I'm in the batch test support, I'm also dropping `ApplyWindowEdits`, its `WindowEdit` type, and the `Form1` include and forward declaration. I still need to check that no remaining test uses them.